Soil-to-water exchange needs to know which water species a given soil pool feeds, and which soil pool a given water species enters. In the nutrient block the two index sets do not line up one-to-one. Nitrate enters a separate soil pool, and several species have no partner at all. Index-based pairing gets these wrong, while contaminants must still pair with themselves.

The nutrient block starts at a first index, 4 when there are 3 contaminants. It holds nine water species and thirteen soil pools that share the lower indices. Pairing by identical index works for contaminants and for ammonium. It breaks elsewhere. Nitrate in water belongs with the soil pool at offset 3, organic nitrogen with offset 4, organic phosphorus with offset 10, and dissolved phosphorus with offset 8. Nitrite, algae, CBOD and DO have no soil pool. I plan a small function that takes the first nutrient index, a constituent index and a direction (0 for soil pool to water, 1 for water to soil pool), and looks the answer up in a fixed 2×13 table of offsets. An unpaired entry returns -1.

Any index outside the 13-slot block returns itself, so contaminants and higher indices pair with themselves. The same holds when the first nutrient index is below 1 or the direction is invalid. Callers that exchange mass between soil and water probably need updating to use this mapping and to skip a -1 result; I still need to check them. A test should pin the pairs at first index 4 in both directions, the -1 results, the self-mapping of contaminants, and the self-mapping of an index past the block.